Which models have their ADF total, roller and pick counts taken from the scanner's settings image is decided by family checks written straight into the counter setup. These checks differ from one counter to the next. Other parts of the tool, such as what the device-info output and settings pages show, need the same answer and cannot easily get it. We want one per-model rule for whether each counter comes from the image, used both where the count is read and where it is shown.

Today SetupAblationCount decides each counter with its own family test. totalAdf is written from the image unless the model is Ruvik or VF. The roller count is kept from the record for Ruvik, VD and VF. The pick count is kept for Ruvik, VD, VE, VF and Selko. In those cases the computed value is thrown away and the code reads the stored value back into the local, so the due checks against GetADDR_BR_Counter and GetADDR_PR_Counter still run on the record's number. The consumables code now needs to ask "is this counter read from the image?" when it decides what to show. Copying those family lists a second time would let the two copies drift apart, so I am moving the decision into the settings-reach module as CounterReadFromImage(model, Counter).

Each branch swaps around: when the counter is read, write it into r, and otherwise load the local from r. The raw computation stays the same, including the Zembl flatbed handling. The new rule has to give exactly the answers the old lists gave for each counter. A test should check, per family, that the roller and pick due flags and totalAdf are unchanged, especially for VD and VE, where only some counters are excluded. It should also check that the display side hides the same counters.